DatabaseFileId and DatabaseFileName on TConnection each carry their own copy of the same database-info query and reply parsing. The copies have already drifted: they use different reply buffer sizes, and they check the reply's length in different ways. Any further database-info accessor would mean a third copy. I want both accessors to go through one shared query-and-parse path, so the checks and limits stay the same everywhere. Both should return the same values as today. Their errors should keep naming the calling operation, so failures stay easy to trace.

Today both functions do the same work. Each one calls RequireConnected with its own name and takes a TCallGuard on the state. It builds a two-byte item list ending in isc_info_end and calls getInfo on the attachment, then checks the status. It verifies that the first reply byte echoes the requested item and reads a two-byte little-endian length. DatabaseFileId uses a 256-byte buffer and only checks that the length fits after the three header bytes. DatabaseFileName uses a 1024-byte buffer. It folds the bounds check and the inner structure check into one condition: a string count, then a length byte and the file name. The duplication is the whole problem, and the buffer-size mismatch shows how the copies have already drifted.

I will add a private member that takes the info item and the operation name. It does the connect check, the guard, the query, the item check and the length check, and returns the raw value bytes as a std::string. Error text is built from the operation name, so "DatabaseFileId: not reported" and "…: answer too long" read as before. I considered having the helper take a parsing callback, but that is more machinery than two callers need. Returning the value string is simpler and lets each caller interpret it. The shared buffer is 1024 bytes, so DatabaseFileId gains headroom and loses nothing.

DatabaseFileName then parses the returned string. Byte 0 is the count of strings and byte 1 is the file name's length. It must reject a value shorter than two bytes, a zero count, and a name length plus 2 that exceeds the value size, then return the substring starting at offset 2. These are the same conditions as the old vLength < 2, vBuffer[3] < 1 and vBuffer[4] + 2 > vLength tests, now expressed against the string. I read the length byte as unsigned char and only after confirming the size, so I never index a short string. One behavioural nuance: an over-long reply for the file name now reports "DatabaseFileName: answer too long" instead of "malformed answer". I consider that acceptable and more precise.

The header needs a declaration for the new private member next to RequireConnected and ExecuteSavepoint. Nothing public changes. Callers of the two accessors should need no edits, though any test that matches on the old over-long message for the file name probably needs a look.

Tests should pin down several things. DatabaseFileId must return the same bytes as before against a live database. DatabaseFileName must still return just the file name, without the machine name that follows it. Both must throw with their own operation name when not connected. If the reply can be faked, I would also cover malformed file-name values: an empty value, a zero count, and a length byte pointing past the end. Each should produce "DatabaseFileName: malformed answer".